If an earlier run died while taking the run lock, it can leave a half-written temporary lock file behind. When a later run gets the same process number, it can no longer take the lock and fails with a cannot-write error. A leftover file under the run's own process number should simply be replaced, so taking the lock works.

Today RunLock::acquire writes its contents first under a per-attempt name from newName(m_path, attempt). It opens that file with O_CREAT | O_EXCL. The name carries the process number and the attempt index, so a file left over by an ended process that had the same number makes the open fail. The code then reports cannotWriteText and returns false. Since this process chose that name as its own, such a file can only be stale. The simple fix is to drop O_EXCL and open with O_TRUNC, which writes over it and clears old bytes. Deleting the file before opening would add a second step with the same result. Treating EEXIST as a retry would also work, but it only shifts the clash to the next attempt name.

The existing test writes a half-made lock for another process number. I'm extending it to also plant garbage in this process's own attempt-0 file. Checking that one file is gone is not enough. The test should check that after acquire the folder, hidden files included, holds only quorvane.lock.